The C++ binding sources do not match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, small declarations are squeezed onto one line, and at least one file ends with a stray blank line. As a result, running the formatter produces a large diff that has nothing to do with any real edit, and any format check fails. The whole set of binding sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

This header declares the families of classes (Vectors, Matrices, Quaternions, EulerAngles, Geometry) as one-line structs, each holding a single static register_classes. It also has per-type ClassTraits specializations whose fields tuples are wrapped by hand at argument boundaries, an AABB fields line that runs too long, a Joined specialization written on one long line, and a trailing blank line after for_each_family. None of this affects what compiles. It is simply not what the formatter produces, so every formatting pass rewrites these spots and buries real edits in noise.

The cause is probably that these files were written or edited without running the formatter, or that the formatter configuration changed after they were written. The same drift shows up in the sibling binding sources: the register_classes calls in the vector, matrix and quaternion sources, the gufunc definitions, and the ray and closest-point registrations all carry hand wrapping or continuation indents that do not match. Fixing only this header would leave the tree inconsistent, so I am reformatting all of them together.

I will run the formatter and accept its output as it is, instead of adjusting lines by hand or fencing regions with formatter-off markers. Hand edits would drift again on the next run, and off-markers would spread exceptions that someone has to maintain. Some of the results look a little odd. The empty Joined specialization ends up with its closing brace and semicolon on a line of their own. The register_classes calls break after the opening parenthesis, apparently because the lambda argument is followed by another argument. The one-line family structs become three-line blocks. I am leaving these alone, because a tree that stays stable under the tool is worth more than a few nicer-looking lines.

The change has to be purely whitespace and line breaks. Nothing may be reordered, including the fields tuples. The order in those tuples (w, x, y, z for Quaternion, and x, y, z, w for Vector4) probably drives generated accessors and reprs, so I will confirm that only breaks moved. String literals split across lines, such as the matrix_apply doc text and the euler_to_quat doc concatenation, must still join into the same text. The formatter only moves whole tokens, but I will still check those spots by eye. Removing the trailing blank line at end of file changes nothing semantically.

Nothing else should need to change in this header. I will check whether the project runs a format check in its build or CI. If it does, that check should pass after this. If it does not, adding one is a separate decision from this cleanup.

No new behaviour needs testing. What a check should establish is that the full build still succeeds and the existing Python-level tests pass unchanged, which shows the bindings register the same classes, fields and signatures. A formatter dry run over the binding sources, set to fail on any difference, should then report nothing. That pins the tree to the tool's output, so a later edit cannot quietly reintroduce drift.